The stored password check is still written as one SHA-256 over a salt and the password, in the form "sha256$salt$hash". New and changed passwords should instead be stored as PBKDF2 with SHA-256 at 210000 iterations, under the prefix "pbkdf2-sha256$210000$".

Existing installations must keep working. A value in the earlier form must still accept the right password, and after one successful entry it should be stored again in the new form. A wrong entry must change nothing, and a value already in the new form should not be rewritten on every check.

Today `password::verify` understands the "sha256$<salt>$<hash>" form, and the new-password dialog writes values in that form. The NewPasswordRules test asserts that the "Check" value starts with "sha256$". `frmPassword` checks the typed text against `frmMain().Password()` and reports the outcome through `PasswordSucceeded()`. Nothing in that path ever rewrites the stored value, so once the hashing routine switches to the iterated form, every existing install would stay on the old form indefinitely.

A bulk migration at startup can't work, because the plain password is not known there. The only moment I hold it is when the user types it and `verify` accepts it. Forcing everyone to set a new password would be needlessly disruptive.

So the plan has three parts:
- The hashing routine produces "pbkdf2-sha256$210000$salt$hash".
- `verify` recognises both prefixes. Rather than assuming 210000, it should probably read the iteration count from the stored string, so a later change to the count still verifies old values.
- On a successful check in `frmPassword`, if the stored value is not in the current form, it is rehashed from the typed text. The result is written to the "Check" value under `kKey` in hive 1 and pushed into `frmMain().setPassword`, so memory and registry agree.

The test pins exactly these effects: it compares `frmMain().Password()` and the registry value after a successful check.

There are a few edge cases:
- A wrong entry must not touch either copy. The rewrite belongs strictly inside the success branch.
- A value already in the current form must be left alone. Every rehash draws a fresh salt, so rewriting it on each check would churn the registry for no gain. The "is current" test should look at the prefix, including the iteration count, not merely at whether the value verifies.
- If the registry write fails, I'd still let the user in, because the check itself passed. The old value then simply gets upgraded on a later entry.
- Malformed stored values (wrong field count, bad hex, unknown prefix) should make `verify` return false rather than crash. Those paths still need a look.

Beyond the hashing module and `frmPassword`, I need to update the NewPasswordRules expectation to the new prefix. Its existing guard that no `$`-separated field equals the entered text still holds. I'll also check whether any other caller builds or parses the "sha256$" string directly, since it probably would need to go through the shared routines instead.

The new test builds an earlier-form value itself with `QCryptographicHash`. It uses a fixed salt and a single SHA-256 over the salt bytes followed by the UTF-8 password. It stores that value in both the registry and `frmMain`. A wrong entry ("abc123", which differs only in case) must fail and leave both untouched. The right entry must succeed, and afterwards:
- the registry holds a value starting with "pbkdf2-sha256$210000$";
- `frmMain().Password()` equals that value;
- `verify` accepts the password against it.

A second correct entry must leave the renewed value byte-for-byte unchanged. That last check is what guards against rehashing on every check.